The fuzz harness for the GIF code checks the frame walker against the document loader and against giflib, but it does not check the walk that composites screens as indices into a palette instead of as full pixels. That walk is new and is used to speed up a pass over files, so a disagreement with the walker would go unnoticed. I want the harness to run it alongside the walker on every input. Each screen it shows must match the walker's until it declines to go on, and it may only decline with its own kind of refusal.

Today the harness opens the input in a memory stream and builds a FrameWalker with the fuzzing limits. It steps the walker with Next(), and where the document loaded it compares each walked screen against the document's frame drawn on its own screen. There is also a count check against giflib. Nothing exercises IndexedWalk, which another part of the code now uses. It walks by indices into a list of colours, and the optimizer also calls it through a DelayOf overload and a byte-span Digest. If it drew a different screen than the walker, that pass would make wrong decisions silently.

The natural oracle is the walker itself, since the two should produce the same screens. IndexedWalk needs a colour list to index into. The simplest list that should cover everything is the global table's distinct colours plus black, black being what an empty screen probably shows. I build it in order of first appearance, append black only if it is missing, and construct the walk only if the list fits in 256 entries. A second TMemoryStream over the same bytes keeps the two readers independent.

In each iteration of the walker's loop, I first require that the indexed walk also yields a frame. Then I require that its Pixels() has as many places as the walker's Pixels() has pixels. Then I map every place through the colour list into a ScreenPixel: red in the low byte, then green, then blue, with alpha 0xFF. That packed value must equal the walker's pixel. I keep this comparison in the same loop rather than in a separate pass, so the two stay frame for frame in step.

The walk is allowed to refuse. Frames with local tables, or screens that uncover something it cannot express, are probably outside what it handles. So I catch GIFException from it, require the message to begin with "Cannot walk by indices: ", and then drop the walk for the rest of the input. Any other exception text, or an early end without an exception, is a finding. Refusals are caught inside the per-frame block so they never reach the outer handler that decides whether the input as a whole raised. If the walker itself throws, the outer handler still deals with it as before.

The header comment needs a clause saying the indexed walk agrees until it refuses. I also need includes for IndexedWalk.h and for string_view, which is used for starts_with. The tests that matter are these: an animation that restores to background and stays within the global palette must match frame for frame. An input the walk declines must produce only the prefixed refusal. A list of more than 256 entries can occur when a full global table lacks black, and the guard keeps the construction honest.